Printing a built report can only be done a page at a time or as a whole PDF. There is no way to send a chosen run of pages to a paged device while showing how far printing has got and letting the user stop it. A bad range should be refused with a clear error rather than printing something odd. The report is read back from the data file when it paints, so a file that gets cut short after the report was built must not crash the program. Missing pages should come out blank, and both printing and PDF export should say the file changed, leaving no partial PDF behind.

Today the built report gives a page count, a voucher count, a way to paint one page by index onto a painter, and PDF export. Nothing prints a range of pages onto a paged device such as a QPdfWriter, and nothing lets a caller follow progress or cancel partway. For a long file the user needs both. I want a call that takes the writer, its painter, a first and last page (zero-based and inclusive), and a progress sink. It paints each page in turn, starting a new device page between them, and reports after every page.

The progress contract needs to be exact. It reports the printing-pages stage with done counting from 1 and total equal to the size of the range. For pages 1 to 2 that gives 1/2 and then 2/2. If the sink returns false, printing stops and the status is Cancelled. Cancelling at done 1 over pages 0 to 2 must report only 1/3. The range checks run before anything is painted or reported, so a range past the last page, a negative first page, or a first page after the last one gives an Error with nothing seen. With three pages, 2 to 3 is out of range. A good run must produce exactly last − first + 1 pages in the PDF, and I can count the page objects in a QBuffer to check that.

Painting page by page means each page is laid out from the file when it is needed, not kept from the build. That works only if a voucher laid out on its own, by running the report over that voucher alone, comes out the same as it did in the full run. The period from a later header and a concept held over from an earlier record have to come from what was indexed before that voucher. I am moving voucher counting onto the index, so the layout tests that read the voucher count must now ask the index. The garbled-file test will pin this down. It expects exactly three pages, lays out each voucher alone starting from the last, and compares every placement, name, position and text, with the page from the whole run. The last page should still show the carried-over concept "CUOTA SOCIAL".

Reading back lazily brings a new way to fail: the file can shrink after the build. I will cut it to the header, two more bytes and 300 bytes of the first detail, which leaves three pages in the report. Painting pages 2 and 1 must then leave an image exactly equal to a blank copy, with no crash and no partial drawing. PDF export must return an error whose description names the file, TarquelasAux.txt, so the user knows which input changed. It must also remove or never create the output, so no file is left at the target path.

The range painter should share the per-page painting with the single-page call so that the two cannot drift apart. It also has to carry the changed-file error out as its status rather than printing blanks quietly. I still need to look at how the printing dialog calls into this and whether it should move to the range call.

For the tests I need a small recording progress sink that logs stage, done and total as text and cancels at a set count. A table covers the good, cancelled and three bad ranges. I will also add a separate test for the file that is cut short.